The "Stopping…" message shown while Marlowick waits for an operation to stop before quitting is wordy: "…or asks you after 10 s if it hasn't." It should read more tightly, "…or asks after 10 s.", keeping the same meaning. It should also stay identical everywhere it appears, including all the tests that check it.

The wording comes from QuitQuestion::about, which builds the QuitQuestion with the stopping text. The home view model, the quit controller and the live-world end-to-end tests each expect that exact string. One of the end-to-end tests polls "text home.operation.stage" until the label matches, so the tests must be updated too. Otherwise the polling loop in LiveWorldStopsARawWrite runs through all its 200 tries and fails, and the held-write quit test compares against the old wording. "if it hasn't" adds nothing, because asking only makes sense when the operation is still running. "you" is implied.

I am changing the string where it is built and updating each test's copy exactly, including the "ok " prefix that the live tests get from the protocol and the ellipsis character. Each test keeps its own copy instead of sharing one constant. That way a test fails if the text drifts, which is what pins the wording. The 10 s timing and the 30000 ms wait for the question do not change. Other places that repeat the old text probably need a search.